Every program that uses the XML parser starts the Xerces library by hand with its own `Initialize("en_US")` call. Ending the library is hit or miss: the emulated-hardware test program starts it and never ends it. Programs should hold the library for a clear span, and start and end it the same way everywhere.

This main() reads the emulated hardware, then calls xercesc::XMLPlatformUtils::Initialize("en_US") before ZQHWConfig::initialize loads config.xml. Nothing in it calls Terminate. If it returns early because the hardware or the table fails to load, or if it returns normally, Xerces stays up. Other places repeat the same pattern, each in its own way: the fuzzers use static lambdas, ConfiguratorApp keeps an _xmlStarted flag, and ZQProfileMgr keeps another _xmlStarted flag. I'm replacing all of them with a scoped platform::xml::XmlLibraryUse from platform/xml/XmlLibrary.h. Here it is a const local, so every return path ends the library.

I use a local object and not a tracked flag because this is a plain main() and needs no optional. The object has to exist before ZQHWConfig::initialize so the parse runs with the library up. It is declared before that call, so that order holds. Its destructor runs when main returns and Qt is likely already torn down, which seems harmless, but I should check it. A test should load config.xml through this path and exit cleanly on both the failure path and the normal path.